The input manager reports a quick second left click as a double-click, but nothing tells a third quick click apart, so the editor cannot offer the usual "triple-click selects the whole line". I want the third left click of a quick run reported as a triple-click, for that one frame only, alongside the double-click report. A fourth quick click should read as a double-click again, and a slow click should start a new run. The rules should be covered by tests over several click timings.

Today the input manager remembers only `m_lastLeftClickTime`. A left click that comes soon enough after the previous one sets `m_doubleClick`. Going by the existing click test, that click then does not also report `m_buttonClicked[MouseLeft]`. Nothing counts how many quick clicks came in a row, so a run of clicks cannot be classified. I am adding a public `m_tripleClick` that is set together with `m_doubleClick`, plus a private `m_quickClicks` counter of left clicks in the current run. Setting both flags keeps every existing double-click consumer working unchanged. The document view can then pick lines when `m_tripleClick` is set and words otherwise.

I could count without limit and treat any third or later quick click as a triple. I prefer the cycle most editors use: after a triple, the next quick click is a double again. The run length also has to restart whenever a gap is too long. Then a slow click followed by one quick one is a double, and a slow click followed by two quick ones is a triple. I won't hard-code the double-click time in the test; the cases assume a gap of 0.2 counts as quick and 0.3 does not.

The test should be parameterized over sequences of click times, driving a release frame 0.01 after each click before the next click. For the last click it checks both flags, and checks that `m_buttonClicked[MouseLeft]` is set exactly when no double-click is reported. On the following frame it checks that `m_tripleClick` has cleared. Cases: single, double, triple, a fourth that is a double again, a slow third that starts afresh, a slow first then two quick, and a triple after a slow click. The case's name becomes the test name. The case struct holds a `std::vector` of times, so the test file needs `<vector>`.